The Document class is taking on too much. It owns the art storage, the sibling links, the layers and the handle lookup as well as journaling every change. Readers and mutators are mixed together. Split the art tree out as a read-only view that callers walk, while all changes still go through the document and its journal.

The Document header now exposes a const tree() that returns the ArtTree. The Layer struct moves out of the header, and the read accessors callers used before, layerOrder(), layer(), art(), liveArtCount(), artOf() and handleOf(), are probably gone from Document. This function, artMeetsPage, walks each layer from layer(layer).bottom up through art(id).above. It skips nodes that are not alive or are disposed, then checks artBounds against the page. It has to move to tree().layerOrder(), tree().layer(), and tree().node() for the above link and the alive and disposed flags.

artBounds and pageSize are not part of the tree reads, so they stay on the document. The walk itself is unchanged: same order, same skips, same bounds test. That keeps the page check's result identical, and a test that already covers art touching or missing the page should pass unchanged. Other readers, such as DrawList, the SVG writer and the suite tests, need the same rename. It is still worth searching the project for any other caller of the old accessors.